When a bolt or other flying effect hits monsters on its way, it leaves a different monster current than the one the caller had before. Code that runs after the effect then acts on the wrong monster. After any such effect, the caller's own monster should still be the current one.

CurMonst() hands back whatever World.CurMonstPoint names. An index outside the list gives a blank spare, so a bad index stays harmless, but a stale one that points at another real monster does not. Flights, meaning bolts, balls and beams, are being moved into their own projectile code, and CastMagicMissile and ConfuseMonsterBolt now run as catalogue rows. Every monster a flight meets becomes current while it is handled. A caller that is in the middle of working on its own monster, such as a monster's own spell, comes back with a different monster current. Resetting CurMonstPoint by hand at each call site is easy to forget and breaks on early returns.

So I am adding a small RAII guard to the monster header. It copies World.CurMonstPoint when it is built and writes the value back in its destructor. It cannot be copied, so the saved value cannot be restored twice by accident. The header now needs core/state.h for World. A test should fire a flight through several monsters and then check that CurMonstPoint still holds the caller's index.